Some sources are not laid out the way the project's formatter would lay them out. In this tray app test file, one settings string is broken across lines in the middle of a concatenation, and the list of leave events (Lock, Sleep, SwitchUser) is wrapped in a shape the formatter would not produce. Other files have the same kind of drift. This makes a formatting check fail and puts unrelated whitespace noise into later changes. I want the file brought in line with the configured style, with the tests behaving exactly as they do now.

In StartWithOwnPromptOpen, the config text written to AppDataConfigPath is built as one concatenation: the [Data] section with File, Letter=R and Auto=1, then the [Own] section with File, Letter=S, Auto=1 and DefaultPass=0. Today the line break falls after the [Own] section's "File=" string, with "Own +" pushed onto the next line. INSTANTIATE_TEST_SUITE_P for TrayAppLeave puts testing::Values( alone on a line and nests the three Leave entries under it. Neither layout is what the formatter produces at the project's column limit. I plan to run the formatter rather than rewrap by hand, so that the result is whatever the tool settles on and a later run leaves it alone. That means accepting some odd output, such as the Sleep entry's braces opening on one line and its fields continuing on the next.

The risk is changing meaning while moving text. The concatenation has to keep the same order and bytes: Data goes straight after "File=", and Own goes straight after the second "File=". Each Leave keeps its name, its settings key, its index ({3}, {4}, {2}), its window message, and its leave and return codes. SwitchUser still pairs WTS_CONSOLE_DISCONNECT with WTS_CONSOLE_CONNECT. The name generator lambda stays as it is, so the generated test names do not change.

Some other files need the same kind of pass: two benchmark printfs that now fit on one line each, LaunchOver collapsing into a one-line body, and a long if in PasswordAnswered being split. No new test is needed here, since this file only changes layout. The existing TrayAppLeave cases and the prompt tests should still pass unchanged, and the formatter's check mode should report the file as clean.